When a configuration is written to a device from a saved file and the device never confirms the write, because it stays busy, the form still treats it as a success. It should show only the write's own progress report and keep the record marked as changed, so the file's settings can be written again.

The write-from-file path in form1 (WriteConfigClick after loading a file with InPortClick) probably treats a write as finished before the device confirms it, or treats any return as confirmation. Then it reports success and clears the record's Changed state. If the device is busy and never acknowledges, the user sees a false success and loses the pending settings. What I want is that an unconfirmed write leaves only the "Идет запись базы данных. Ждите." report for device 1 on its port, with no success message added, and Record.Changed stays at 1. The handler that clears Changed and posts success needs checking. It should do so only when confirmation arrives, not when the block is sent.

The test reads device 1 and saves its configuration. It then randomises the device and loads the saved file. It makes the device busy for five seconds with SetBusyTime and then writes. It should pin down two things: the exact single text in Texts(), and Record.Changed equal to 1.